Archives split into numbered volumes, such as a.7z.001, can be listed, but previewing or extracting an entry from them fails with an unsupported-format error. Opening a file or extracting a selection from such a set should work as it does for a single archive. When 7-Zip is missing, the user should get a clear dependency error instead.

Right now previewEntries accepts a numbered volume: it lets the file through when ArchiveFormat::kind finds nothing but SplitArchiveDetector marks it as a split part, and it lists the set through 7-Zip. The per-entry paths, extractedPreviewFile and extractEntries, call requireKind instead. That rejects anything without a kind, so the same .001 file the user just browsed can't be opened or extracted. I'll move the listing's check into one helper that returns an optional kind, with nullopt meaning "numbered volume". The header declaration of extractWithTools has to take std::optional<ArchiveFormat::Kind>, and its comment should say that an empty kind means a numbered volume, which only 7-Zip opens. I'm not inventing a separate kind value for split sets. The file really has no kind of its own, and the tools open the whole set from the first volume.

Inside extractWithTools, the empty case has to go straight to 7-Zip. It must not fall into RAR or other per-kind branches. If 7-Zip isn't available, it should report dependencyMissing rather than unsupportedFormat. The test builds a real multi-volume 7z with a small volume size and checks that the .002 part exists. It then previews an entry through the .001 file and, with 7-Zip removed, expects the dependency error message.